Free functions in the test-text code start with a capital letter (TestFileName, CheckTestTextBytes, ReadTestParagraph, LoadTestParagraph and others), while helpers such as readFileBytes and withCrLf start lower-case. The naming should follow that one lower-camel style across callers, tests and fuzzer, so the code reads consistently.

The header declares TestFileName, CheckTestTextBytes and ReadTestParagraph with a leading capital. Nearby code already uses lower camel case, for example readFileBytes, reportIoError, showMessage, withCrLf, driveFolder and fileExists. The leading capital also makes these functions look like the types they return, such as TestTextCheck and TestParagraph. This is a rename only: no behaviour changes, and the constants TestTextSize and MaxLineLength keep their names, as do the structs. I considered leaving the names alone, but the mix of styles would keep spreading as new code copies whatever it sits next to.

Every call site has to follow: the definitions, the loader (LoadTestParagraph becomes loadTestParagraph), the dictation lookup that calls TestFileName, the unit tests and the fuzz target. The conversion helpers ConvertDosByte, ConvertHighBytes and StrokeWeight are renamed in step, and FindDictationDrive and FindDictationRecording join them. Any other callers still need a search before building. No new test is needed. The existing tests and the fuzzer, once renamed, show that the behaviour is the same as before, and a clean build shows that no old name is left.